The panel program renders a formula as a single still picture. Moving the formula's letter T through a range, as the command-line renderer already does across its frames, is not possible from the interactive view. Users want to start and stop a playback of those frames from the view window's context menu, and to export the frames as an animation file. This lets a user watch and share how a surface changes with T without leaving the panel for the command line.

Today TControl_Panel::Run builds its request inside the run: it asks Menu->PrepareRun for the panel's texts with the menu's choices, hands it to Renderer->Run under a TRunCount, reports through Completed, tells the menu how the run ended, and then lets Navigation paint any drag or wheel turn that came in meanwhile. The request is always made on the spot, and whether the run completed is thrown away. A player that steps T frame by frame needs to pass in its own request, with VarT set, and needs to know whether the frame completed so it can stop on a failure or a cancel.

So I split Run into two parts. Run still prepares the request from Texts() and the method, and RunFrame takes any TRunRequest. RunFrame keeps the run count, the Completed report, RunEnded and the navigation catch-up just as Run had them, and returns the completed flag. PrepareRun gains a varT argument that defaults to 0.0, so Run needs no change. I'd rather not have the player call Renderer directly: going through RunFrame means each frame shares the panel's run bookkeeping, reporting and repaint of pending navigation.

The player is built after the menu and wired to PlayRequested and ExportAnimationRequested. It has to be the last member, so it is destroyed first and a play stops before the menu and the windows go away. The frame-motion helpers (FrameT, FrameAlfa, IsTMotion) are probably worth sharing with the command-line renderer so both step T alike. Tests should pin down that RunFrame returns false for a cancelled or failed run, that the Play item's text toggles between "Play…" and "Stop", and that closing the panel mid-play is clean.